General format shows some numbers differently from the spreadsheet. 0.1395431146442365 comes out as 0.139543114644236, but spreadsheets show 0.139543114644237. They round the shortest digits that read back as the value, not its exact binary value. Displayed numbers should match what users see there.

Today digitsOf asks std::to_chars for scientific output with precision 14. That gives fifteen significant digits, correctly rounded from the exact binary value. For 0.1395431146442365 the stored double probably sits just below the written ...2365, so exact rounding gives ...236. A spreadsheet starts from the shortest decimal that reads back as the double, then rounds that half up to fifteen, giving ...237. Asking to_chars for more precision would not help, because it still rounds the binary value. So I call to_chars with no precision to get the shortest round-trip digits. I collect up to 17 of them, skipping the decimal point, then trim and round to fifteen with roundTo(15). I still need to check that roundTo exists and carries correctly, for example ...999 rolling over and moving point.

Digits::d has 16 slots, which cannot hold up to 17 digits. I will enlarge it to 24. A side effect is that the smallest subnormal's shortest form is 5e-324, a single digit, not fifteen. The length test for "General" followed by commas must change from 15 digits to 1. The new table entry pins 0.1395431146442365 to 0.139543114644237. The existing 1/3 and 2/3 cases should still hold.